Two comments in the picture-loading code, on FilePages and on bitmapOfRegion, tell a past story: the heap "left a hole" and the program "held megabytes more". A reader cannot tell whether this still happens or is what the code avoids. They should state, as a standing reason, what would go wrong without the approach. One single-statement `if` in decodeBitmap also has braces that its neighbours lack. Behaviour must not change.

FilePages gives a file that is read whole its own memory pages and returns them to the system when it is dropped. bitmapOfRegion allocates its QByteArray once, at its full size: the header offset plus the row bytes times the height. Both comments justify these choices by describing heap growth in the past tense, as if reporting something that once happened. That makes it unclear whether the cost is present today. I am recasting them as conditionals. If a photo's bytes were freed to the heap, the allocator would keep them after every load. If the bitmap were grown from the headers' size by reallocation, it would leave holes that make the program grow with each load. The reasons stay the same, but they now read as the rationale for the current design. I am not adding measured figures, because nothing here supports them. "Megabytes" stays vague, as before.

In decodeBitmap, the `isRegionReadable` check wraps its single return in braces. The checks around it, `isPlausible` and `isUncompressedDataWhole`, go without, so I am dropping the braces to match. Control flow is unchanged: unreadable regions still go to decodeWholeFile with decodeWholeBitmap. Nothing else needs to change and no test has to move. The existing decoding tests should pass exactly as they do now, which is all a check needs to confirm.